The frame checker is too lenient when a frame first shows up differing on the screen. It currently counts that frame as merely late if the game's next frame, or the one after, later shows whole. But a frame that never reached the screen, followed by a good one, is exactly a skipped frame, and it gets logged as "accepted late". The checker should stop excusing a frame because of later frames. A frame should pass late only if the screen comes to show it, or the last frame told, whole. The header comment should describe only those rules, so that real drops are reported.

When the screen first differs from a probe, CheckFrame has several fallbacks. The one I'm concerned with waits up to a second, polling with usleep(5000) and Drain(), for lastDone_ to move past p.serial. It then calls CompositorCaughtUp() and runs CompareFrame over frames p.serial+1 and p.serial+2 from frames_. For that it passes a `since` flag, which loosens the serial test in CompareFrame from `now.serial == p.serial` to `now.serial >= p.serial`. If either later frame comes in under Threshold, the current frame counts toward t_.late, updates lateMostMs and returns early.

That logic answers the wrong question. A later frame showing whole says nothing about whether this frame was ever painted. With xfwm4, a frame that is skipped outright looks just like one shown "only with the next frame". So the path turns real drops into late frames. It can also hold the check up for up to a second per frame before reaching the final check. That final check already covers catch-up: the screen coming to show this frame, or the last frame told, whole within three of the compositor's longest lags in the run, with 0.1 s at least.

I could narrow the path to the next frame only, or shorten the one-second wait. Either would still excuse a frame on evidence about a different frame, so I'm dropping the path entirely. With it gone, `since` has no reason to exist, and CompareFrame goes back to requiring an exact serial match. I'll remove the parameter and its comment from the declaration and the definition. I still need to search the project for any other caller that passes `true`. I expect there are none, but the build will tell me if I'm wrong.

The file's header comment lists the ways a frame is accepted late, and it names the "game's next frame, or the one after" rule. I'll rewrite that sentence so it covers only two cases: the screen showing the frame or the last frame told whole, or the screen coming to that within the lag bound. The rest of the paragraph, about the screen showing the frames around it, stays as it is.

Edge cases: a frame that is only slow to appear should still pass, through the remaining lag-bounded check. Removing the path also removes its `game_ > 0` and `!stop_` guards, but those mattered only for that path.

A test should feed in a frame that never reaches the screen while the next frame paints whole. That frame must not be counted in t_.late, and no "accepted late: frame N whole" line should appear. A second test should cover a frame that does appear whole, just slowly, within the measured lag bound; it must still be counted late and not flagged.